Once a NaN or an infinity gets into the vDSP-backed IIR filter, it sits in the filter's histories and keeps poisoning every later output, so the channel goes silent or garbage for good. The filter needs a cheap way to notice this and recover from rest without losing its coefficients.

SvIIRFilter_vDSP keeps float input histories (inHistory) and, outside biquad mode, double output histories (outHistory). Nothing ever clears a non-finite value out of them, so a single bad sample keeps feeding back through the recursion. The base interface gains a virtual restartIfNotFinite that defaults to false, and I am overriding it here. The history sizes are 2·sectionCount+2 inputs in biquad mode with no output history, or order+1 of each otherwise. I clamp the counts at zero in case sectionCount or order is negative.

The check has to be cheap enough to run after every block, so I sum everything into one double rather than testing each entry. Finite float inputs cannot push that sum to infinity. Output entries are multiplied by 0.0: a finite value then adds 0, while a NaN or infinity still gives NaN. That lets a large but finite double history pass, which is fine.

On detection I zero both histories, leave the coefficients alone, and return true. It allocates nothing. The callers that should use this still need a look. A test should feed a NaN, then check that the call returns true once and the following output is finite. It should also check that the call returns false on clean input, in both biquad and direct form.